Double-clicking a result row currently does nothing. When a row has already been checked against its swarm, a double-click should open that torrent's swarm details. Rows that were never checked should still do nothing, so users reach the details without going through the menu.

Right now SearchTabs::add_search_tab connects a new ResultListView's context-menu, header-click and copy signals and relays each one outward. Nothing handles a double-click. The main window wants to react to one, and it needs to know which row was hit. The index that doubleClicked delivers belongs to the list's filter model, but check_of and the other model calls are keyed by the source row. So I map the index through list->filter_model()->mapToSource before emitting. I'll add a new list_row_double_clicked(int) signal in the header and declare it as carrying the source-model row.

I'm not putting any logic in SearchTabs. The main window decides what a double-click means: it ignores rows without a check, reselects the row and opens the details. A test should double-click a row sitting under a filter or sort and confirm that the emitted row is the source row, not the visible position.